Deleting an object through the file layer looks it up by name, checks it, and then unlinks that name. If something outside the layer puts a different object at the name in between, the wrong object is removed and the call still reports success. The delete should act on the object it actually checked. When another object was removed in its place, the call should not report success.

Today deleteObject calls locate(), which runs a statx on the entry's name and compares identity and file handle. It then checks the lock on that name and unlinks the name with AT_REMOVEDIR if the statx showed a folder. Nothing holds the object between the look and the unlink. openDirectory already does better for folders: it opens first with O_NOFOLLOW, then checks the descriptor. I want the same for any kind of object. So I'll move the body into a private openChecked and keep openDirectory as a thin wrapper that passes O_DIRECTORY. A new openObject passes O_PATH, so a symbolic link is opened itself and no open with side effects happens. openChecked also fills in the Location, so the caller can unlink by name, and it returns the statx taken with an extra mask. It should reject entries that are not live before it does anything.

The identity plus file-handle test repeats in locate and openChecked, and rename confirmation elsewhere will need it too. That calls for a public isObject. With the descriptor held, deleteObject can check the lock through the descriptor and, after the unlink, read stx_nlink. A removed folder should read zero; a removed file should read one fewer than before. Any other folder count, or a file count no lower than before, means a different object went, and the answer is fnfErr. Lock checks on an O_PATH descriptor rely on getXattrAt working with an empty name, which the header comment should state. A test should swap a file in after the open and expect fnfErr. It should also delete a symlink and a folder.